The main window decides on its own whether it may close: whenever the converting probe reports a running conversion, it refuses and shows "Conversion is running, please stop it first!". That is too blunt. Once a batch has finished its end handling, the window should be able to close even while the writer's thread is still winding down. The conversion batch should make the close decision and give any message itself. Both ways of closing, the Close button and a plain window close, must still be refused whenever that decision says no.

Right now closeEvent asks IsConverting() and, if it is true, shows the exclamation box with the app title and ignores the event. So the window treats "a writer exists" and "closing is not allowed" as the same thing. That breaks down near the end of a batch, when the thread is still leaving but the batch has already been handled. I plan to let the window hold an injectable close check, a function returning bool where false keeps it open. The conversion side will install one that returns true when nothing is converting, and otherwise leaves it to the batch, probably through a CanClose that also shows the refusal. I will not add more conditions to IsConverting, because the window would then need to know about the batch's end-handling state.

The shell test must change too. The window no longer shows a box itself, so I will only check the routing. With a check that counts its calls and refuses, clicking Close and calling close() should keep the window visible, emit no finished signal, and call the check twice. The wording and caption of the message move to the conversion tests that run real batches, and those tests now also check the caption.